Opening a very large PGN file in the viewer locks the whole program until every game has been listed. Nothing can be clicked, there is no way to give up on the file, and the program cannot even be closed cleanly while the reading runs. I want the reading to be stoppable: by a Cancel button, Escape, the close box, or the program ending. When stopped, the viewer should keep the games read so far, each whole and loadable, and say plainly that the list is cut short. The window must stay responsive while it reads.

Today `CPgnIndex::Build` takes a progress callback that returns nothing and is called once every hundred games: 100, 200 and so on up to 800 for the 800-game file, and only 100 and 200 for a 250-game file. The viewer calls it from `Import`, which puts up a busy cursor and a `wxWindowDisabler`, so nothing in any window takes input until the whole file is indexed. The callback can report, but it cannot ask the index to stop, and the only thing the dialog can do is wait.

So the callback has to become the place where the caller decides. I'll make it return a bool, true to go on, and call it after every game with the count so far. Returning false stops the build at once, and `Build` returns the number of games kept. Keeping the every-hundred cadence is tempting because the current tests pin it, but the caller needs control at a finer grain than the index should impose. Whether it is time to yield depends on the clock, not on a game count that means different things on different machines. A call per game is cheap next to parsing the game's tags.

Deciding when to yield is its own small piece, so I'll give it its own class in the dialogs area, built with a slice length and a clock that can be swapped out, with a steady clock by default. `Due()` says whether the current slice has run out and, if it has, starts the next one. A long stall then gives one turn, not a burst of them. Running out is decided by time alone. Yielding to the toolkit can itself be slow, so `TurnOver()` marks the end of a turn, and a turn that took long makes the next slice ten times its length. That way the reading still gets most of the time when redraws are heavy. A quick turn leaves the slice as it was, and once turns are quick again the plain slice comes back.

The edge cases are about what "kept" means. If the callback says stop at game 317, nothing past 317 may be read. The label for entry 316 must name the right players, and `ReadGame(file, 316, …)` must return a game that `LoadPgnGame` accepts, so the last game is whole and not cut mid-tag. `ReadGame` for index 317 must fail. Building again after seeking the file back to the start must list all 800, so `Build` has to start afresh and not append to an index that was stopped. The empty file still gives 0.

Around this, the viewer needs a Cancel button that is shown and enabled while reading and hidden afterwards, with the list disabled meanwhile. Escape and the close box should stop the reading rather than close the window mid-read. The reading should also count as a modal loop, so that ending the program stops it once. The label then gets a note saying these are the first N games and that reading was cancelled. The frame has to tell a stop by the program's end, which should show nothing and leave the board alone, apart from a user's cancel, which shows what was read.

For tests here, I'll update the two existing index tests to the per-game callback: 800 calls from 1 to 800, and 250 calls. I'll add one that stops at 317 and checks all of the above. I'll add a clock-driven test of the time slice covering the boundary just under and just over the slice, the single turn after a long stall, and the lengthening after a slow turn and its return to normal. A last check with the real steady clock confirms that a short slice does run out.